The table-diff tests have grown a long, busy case. It checks lines present in only one table, changed fields, chain bytes, free-line leftovers and the model index all at once. Most of that is probably already exercised through the command line's diff. The overlap makes the suite slower to read and means every output change has to be fixed in two places. I want this file trimmed to what only it needs to prove. It must still pin down that leftover bytes in a free line are not a difference, and that differing models are still reported.

DiffTables is tested here by a big case that builds table a with lines 4 and 9. It copies a into b, sets a chain byte (NextLine = 254) on b's line 9 and scribbles Hour = 3 into a's free line 50, then expects equality. After that it makes line 4 differ in FunctionType, adds line 7 only in b, changes Level and Hour on line 9 and sets ModelIndex to 3. It then asserts the models pair {0, 3}, three line entries with kinds OnlyInA and OnlyInB, and a field list for Hour and Level. The only user of the Kind alias is that case. The kinds, the field lists and the chain-byte blindness are what the command line's diff also reports, so they are likely covered there. Before I drop them I still need to confirm that those tests really assert OnlyInA/OnlyInB, field order and values, and that NextLine is ignored.

Two things are specific to the table level and easy to lose: a line that is not in use must not produce a difference even when its bytes are not zero, and the model indices are compared separately from the lines. I will not keep a cut-down copy of the old test. Instead I will add a short block to the existing IgnoringDates test. It compares a default ClockTable against one whose free line 50 has Hour = 3 and whose ModelIndex is 3. It expects no line entries and the models pair {0, 3}. A comment will say where the kinds, fields and chain bytes are checked. Using a fresh table avoids tangling with the a and b tables that the following section declares. Once the Kind alias has no user, I remove it.

Edge case: the free-line check should use a slot with no in-use line, so 50 is fine, and the default table's ModelIndex of 0 is what makes the {0, 3} pair meaningful. The check is just an assertion on DiffTables output.